The proxy always judges packages under one fixed set of detection rules. Operators want to pick a detection profile, either standard or precise. They want to set it in the configuration file like the other proxy settings and override it with a `-profile` flag on `quenlatch proxy start`. Standard stays the default. A profile name that is not recognized must stop the command with a clear error. It must not quietly fall back to standard, because otherwise an operator could be running rules they never chose.

Today `newProxyServer` builds `proxy::Config` in layers. Built-in defaults come first. Then `config::Load` contributes port, upstream, threshold, workers and cache TTL where the file sets usable values. The flags are registered with those merged values as defaults, so `-h` shows what will actually be used. Profile selection does not exist yet. The proxy `Config` needs a `profile` field defaulting to `Profile::kStandard`, and `ParseProfile` needs to return an optional. The `FileConfig` reader also needs a `profile` string. I have to confirm that a non-string value there decodes as empty and leaves the other keys intact.

I'll follow the same pattern. `profileName` starts as "standard" and is replaced by the file's value when that value is non-empty. Only then is it the default of a `-profile` string flag. I validate after parsing, and only the final chosen string, through a small `profileOrFail` helper. It calls `fail` with "invalid profile \"X\": want standard or precise". I don't validate the file value as I read it and fall back on a bad one. That fallback is exactly the silent behaviour we want to avoid. Deferring validation also lets `-profile precise` rescue a file that says "fast". The api command should take the same flag and report the same error, so both front ends behave alike.

The command test should check several things. The `-h` listing shows the file's profile as the default. A non-string or undecodable file leaves "standard". The port default is unaffected. `"fast"` exits 1 with the exact message. On the proxy side, verdicts must be cached per profile, so a precise verdict is never served to a standard run. Standard keys should keep their old hash.